Terminal output can only draw each picture row pair as half blocks, or as a fill character or a density ramp. Edges and fine detail inside a character cell are lost. I want symbol sets that pick, for each cell, the shape and two colours that best match it: `--symbols=blocks` and `--symbols=sextants`. A flat cell should be a plain space on its colour. Without colours the ink should be dark, or light when inverted. `--fill-background` should put the ramp on its cell's colour. The terminal tests also need a distinct class name from the other CLI test programs.

The terminal tests today assume that plain `-m ansi` draws half blocks. The "16 colours" and "no colour" rows pass no `--symbols`, and still expect upper half blocks. The shared `ansi` option list in `fitsTheTerminal_data` has no `--symbols` either. The piped check in `fitsTheTerminal` expects 150 lines unless the mode is txt or some `--symbols=` option is present. With matched symbols coming in, half blocks probably stop being the only way plain ansi draws. So every case that means half blocks should say `--symbols=half` outright. The piped line count should then be 150 only when `--symbols=half` is given, and 300 otherwise. Because the shared list now carries `--symbols=half`, the ramp row cannot just append `--symbols=ramp` to it, so that row spells out its own options. A new blocks row joins it: cells twice as tall, 40 x 15 in a 40-column terminal.

For the new behaviour, the one-row a.png, black then white, is the cheapest fixture. Each pixel is a flat cell, so a matched symbol set must emit a space with only the background set, and the foreground is left alone. In full colour that is `48;2;0;0;0` then `48;2;255;255;255`. In 256 colours it is `48;5;16` and `48;5;231`. The sextants row covers 16 colours with `40` and `107`. Each row ends in the reset and a line feed. Testing sextants only through flat cells is thin. It does show that the option is accepted and shares the flat-cell rule.

Without colour, a matched cell has to choose between ink and paper. Dark ink gives a full block for black and a space for white. In txt mode with `--invert` the two swap. The `ansi` test picks the mode from the data tag by exact comparison with "txt, inverted". I will make it a prefix test on "txt" so that the new "txt, blocks, inverted" row runs in txt mode too.

The ramp with `--fill-background` sets each cell's background to the picture colour. It draws the glyph halfway to white on dark cells and halfway to black on light ones, so the glyph stays readable. On a.png the black cell becomes `#` with foreground 127,127,127 on a black background. The white cell becomes a space on white, with no new foreground because a space needs none. This pins the halfway rounding and the rule that sequences are not repeated.

The flat cases never exercise shape matching, so I add `matchedShape`. An 8 x 16 picture has its left half red and right half blue, and is forced to one cell with `-W 1 -H 1`. It must come out as U+258C, the left half block, with red foreground and blue background in one combined SGR sequence. The picture is split exactly at x = 4, so there is no tie to break. A test that expects the left half and not the right also pins which colour is ink.

Several CLI test programs currently declare a class called `TestCli`. Test logs then show the same name for different programs. I rename this one `TestCliTerminal`, including every slot definition and `QTEST_GUILESS_MAIN`, and add the new slot to the declaration. The pictures tests get the same treatment separately. The moc include already carries the file's own name, so it stays as it is.